The command-line runner has several rough edges. A settings file that is a folder, a pipe or unreadable gets the same "invalid settings file" message as one with bad content. A `--lang` key can point outside the language folder. With the FTDI driver, a `--port` number for a device that isn't attached silently talks to some other regulator. Long commands such as a slow firmware upload are cut off by a fixed wait even while they are clearly progressing. Each of these should give a clear, specific message or behave correctly, so users are not misled and the wrong device is never touched.

Today the runner reads the driver and protocol settings files with a local `ReadWholeFile` that opens an `ifstream` and slurps it. It happily opens anything, and a failed read and a rejected `PropLoad` collapse into one "invalid ... settings file" message. Other places in the project are moving to a shared `ReadRegularFile` that returns a status (`fsOk`, `fsMissing`, `fsTooLarge`, `fsNotRegular`, `fsFailed`) plus an `Error` text naming the file. I'll use it here too and drop the local helper along with the `<fstream>`/`<sstream>` includes. A read failure then reports "driver settings: " or "protocol settings: " followed by that error. Only content the driver or protocol refuses keeps the "invalid" wording. Both still exit with `ceUsage`.

`ApplyCliLanguage` currently builds `ProgramFolder()/key.xml` and only checks that an `ifstream` opens. I want the key to name a file in the language folder and nothing else. A key of ".", "..", or one containing '/', '\\' or ':' is refused with a message saying what `--lang` expects. Otherwise the file is read through `ReadRegularFile`. A missing file gets "no language "key": looked for ..." and any other failure returns the reader's own error. `LoadLanguage` then receives the same folder. Along with this, the simulator and driver lookups stop passing `ProgramFolder()` and use `SimulatorFolder()` and `PluginFolder()`. I still need to check that those helpers and `LanguageFolder()` exist with these signatures in the folder headers.

The port problem is the nastiest. The FTDI driver maps any device number onto its list, so a stale `--port 3` may reach a different regulator. Before opening, I'll ask `NumberedPortCount` for the driver's device count, where a negative count means the driver doesn't use numbered ports and nothing is checked. The port must be all digits and at most 9 characters, which keeps `atoi` clear of overflow, and it must be below the count. If it fails, the message separates "no such device" from "not a device number" and lists what is attached: none, the single `--port 0`, or the range `--port 0` to `--port count-1`.

For long commands, `RunUntil` with one fixed timeout is wrong. A 512-byte block at 300 Bd with retries, or a boot-loader restart, can legitimately take minutes. I'll add `RunCommand`, which waits for `Completion` in windows of `StallMs()`. That is the larger of two minutes and four times `FTimeoutMs`. If a window ends but a log line or progress event arrived in the meantime, it keeps waiting. I count that activity with an `FActivity` counter bumped in `LogMessage` and the three progress callbacks. An interrupt, `FFailed`, or a truly silent window ends it through `ReportWaitFailure`. A plain overall timeout cannot tell stuck from slow, which is why I chose this approach.

When giving up, I don't want to exit over the thread's own explanation, such as "nothing was sent" or "left in the boot loader". So I keep pumping for up to one more stall period, calling `AbortCommand` until the completion arrives. Then I break the progress line and return false. The header needs `FActivity`, `StallMs` and `RunCommand` declared, and callers of long commands should switch to `RunCommand`.

Tests should cover:
- a `--lang` key with a separator or "..";
- a missing language file versus a folder named like one;
- a settings path that is a directory, which must get the reader's error rather than "invalid";
- `--port` values "1" with one device attached, "abc", and a ten-digit string;
- a driver reporting a negative count, which must accept any port;
- a simulated command that goes quiet longer than the stall limit but reports progress, which must not time out while the progress continues.